On a new dive, pressing OK in the automatic gas-change proposal window fills the ascent gas table. This happens before any waypoint is entered, while the dive only sits at the input fields' default start point. It should show the "data not yet entered" information instead, and callers should be able to tell that nothing was applied.

Today Vorschlag_OK only guards on W::min_Runtime <= 0.1. A freshly started dive sits at the input fields' start point, which is 30 min and 25 m by default. Its runtime is well above that bound, so the function reads the fields into Parameter and calls Gaswechsel_vorschlagen for a dive nobody entered. I'll also treat W::WayPoint_Anzahl < 1 as "no dive". That is more direct than guessing defaults from runtime or depth, which a user could enter on purpose. The function also returns void, so the window can't tell whether anything happened. I'll make it return false in the no-dive branch and true after proposing. The header comment needs updating to describe both conditions and the return value.

The existing fixture has to set WayPoint_Anzahl = 2 so the normal tests still propose. The runtime test should now expect false. A new test sets WayPoint_Anzahl = 0 with runtime 30 and depth 25. It checks that the call returns false, that the info message appears exactly once, and that the ascent gas table row stays at its untouched value of 99. The window's caller probably should use the result, for example to skip the repaint, but that still needs a look.